When a shop points the product search at the price list from its earlier program, an Access database in Jet 4 or ACE format sitting where ours is expected, the window cannot open it and the program ends with the generic error report. The shop is left stuck, with no hint of what the file is or what to do. Instead, the user should be told that the file is an Access database from an earlier program and be given the corvanta-import command that converts it. The window should stay open and usable, and nothing should be written to the file. Each search should repeat the message until the list is converted, and then show the parts.

Right now `Form_Load` calls `DBEngine().OpenDatabase` directly on `strDbPath`. An Access file makes the engine raise its unrecognized-format error, 3343. Nothing catches it, so it goes to the standard report and the program ends. That is the right outcome for a file that is truly broken, and the existing start-up test already pins it: critical box, file bytes untouched, nothing else in the directory. For an Access list it is a dead end, because the file is fine, just in the wrong format, and the converter already exists.

I want to move the open into a helper, `OpenProducts`. It catches `toolkit::RuntimeError` and swallows it only when the number is `kErrUnrecognizedFormat` and `IsAccessDatabase(strDbPath)` recognises the file. Every other failure is rethrown. Catching 3343 alone would also swallow corrupt or foreign files that happen to give the same code, and would break the earlier test's promise that those still end with the standard report. Sniffing the file before opening would duplicate the engine's judgement, so the check runs after the failure. When the open fails this way, `Form_Load` sets up the list columns, sets the note to "* No price list loaded yet", shows the prompt as a critical box and returns, leaving `dbProducts` empty.

That empty handle touches other code. `Cleanup` must not call `Close` on nothing. `btnSearch_Click` has to try the open again when there is no database, so a converted list is picked up without a restart. If the retry fails again, I throw an `EngineError` carrying the same format error into the search's existing error path. That handler probably needs a look, so that it turns this error into the Access prompt under the "Part Number Search" title and keeps the typed text. On non-Windows the prompt names the command, with `strDbPath` put in for both placeholders. I replace every occurrence and step past each inserted path, so a path that happens to contain the placeholder text does not loop. Windows gets wording that points to the Start menu entry instead.

The test runs the same steps over both fixtures, the Jet 4 .mdb and the ACE .accdb, with each copied in as `Products.mdb`. At start-up it checks the following:
- the window is visible and the program has not ended;
- exactly one box is shown, with the exact prompt containing the quoted path twice, the standard report's title "Corvanta Product Search" and critical buttons;
- the note reads "* No price list loaded yet".

A search typed as "AB" plus Return must show the same prompt under the search title, keep "AB" in the field, leave the file's bytes unchanged and leave the directory holding only `Products.mdb`. Then our own list is renamed into place, standing in for the conversion. The next Return must show no box and put one row in `ListView1`.

Closing the window at the end exercises `Cleanup` on a database that was opened late. The fixtures have to be present under the test data's legacy folder for any of this to run.